Restoring access blocks from a dump taken on another server goes wrong in several ways. A later database with lower access lowers the application access that an earlier database gave the same name. A block without a filter says nothing about the filter the target assigns. The run's own login can lose rights partway through. A name that is a group on one side and a user on the other gets changed anyway. A missing user fails the call instead of being skipped. A "Calcs" line is ignored unless the block's own access has the calc bit. One calc script the target lacks makes the whole list fail. The restore should never take away access the target already gives, and it should log clearly whatever it leaves out.

Today RestoreAccess reads the block and skips it when its filter was itself skipped. Otherwise it always sends application access: designer when the block says Application Designer, member when it says anything else. It then sends database access carrying the block's filter, which may be empty. It sets the calc list only when the block's access has kAccessCalcBit. That works against the dump's own server. Against another server it breaks.

Application access belongs to the application, not to one database. If carol is Application Designer on Basic and Read on Interim, the second block sends member and demotes her. I want to remember, per application and name, the highest level this run has already set, and skip the call when the new level is not higher. A later database that needs designer still raises the level. A map keyed by RunState::NameKey(app, name) in RunState does this, and it needs adding there. Reading the current level from the server instead would keep any higher level the target already had. That is a different rule, and it costs a call per block.

Some blocks must not be applied at all. The run's own user keeps its rights, so I share the user restore's run-user check as a free cubesec::IsRunUser, and the user restore switches to it too. Another case is a name the user or group restore found to be the other kind on the target. Those restores need to record that name in other_kind_names so that IsOtherKindOnTarget can see it. In both cases the rest of the block is skipped. If the server answers kStatusUserNotFound, the block is skipped with a "was not present" line rather than raising an error.

When a block names no filter, I read the filter the target holds with EsbGetDatabaseAccess before sending anything. This reveals a missing name before any write, and it lets me log that the target's filter was kept. The database access call still sends an empty filter field. The filter survives only if the server keeps an assigned filter when that field is empty. The comment says so, but I should check it against the server behaviour.

For calcs, the dump writes the list by the highest access, which can come from a group or the database default. A "Calcs" line therefore belongs to the name even when its own access lacks the bit. I mark has_calcs while reading and set the list if either has_calcs is true or the bit is set. If the server returns kStatusCalcNotFound, it names only the first missing script, and there is no call that lists a database's scripts. So I send each script alone and sort them into present and missing. Any other failure ends the block. I then send the present list last, because the last list sent is the one that stays, and log the missing ones. When all_calcs is set the list is empty, so no retry is needed. All of this grows the function, so I move it into an AccessRestore class that holds the name, app and db.

Tests should pin down these points. A later Read must not lower designer, and designer on a later database must still raise member, with the number of EsbSetApplicationAccess calls counted. A Calcs line must set the list on a Read block, missing scripts must be logged, and a block with neither a list nor the bit must make no calc call. A failure in the per-script loop must throw, and a rerun must repair the list. A filterless block must keep the target's filter and log it.